The pulse list for frame FF 01 02, the output for an empty raw input, is written out by hand in several test files: the read-bin test, the run-conversion test, the block-pulse test and the CSW writer test. The copies can drift apart. I want one shared, documented definition that all of them use, so a change to the expected pulses is made in one place.

Today the ReadBin test spells out twelve pulse rows for the empty-input frame, starting with the 2 s pilot as {22, 4009} and the sync as {11, 1}. The same rows appear inline in the run-conversion test and in the block-pulse table. The CSW recording test keeps its own file-local empty_frame_data_pulses for the eighteen data pulses and builds the pilot and sync separately. That makes four copies of one fact.

I'll put a function in the shared test helpers, next to pulses and frame_code_words. It returns a reference to a static byte_vector holding all 4028 pulses, with pilot, sync and data together, and has a comment on what each run encodes. I prefer a function to a namespace-scope constant because it avoids static initialisation order problems, since it calls pulses. Every caller wants the whole list, so splitting off only the data part has no use. The "no pause pulse" note should stay at the call sites, because it is about raw input and not about the frame. The existing equality assertions still pin the behaviour, and the 4053- and 4060-byte size checks still hold.